Several AT-SPI calls to our application's accessibility objects get misleading or missing answers from Qt 6.4's bridge. Image calls and out-of-range action indexes come back as "unknown object". Declined calls such as Selection on a button also say the object is gone. GetLocalizedName is unanswered, and setting the application's Id gets no reply, so clients wait until they time out. Text.GetRangeExtents on a full text box takes seconds per call. Screen readers and test tools should get truthful, prompt errors and answers, and range extents should be fast.

The guard already sits in front of the bridge. It refuses calls to interfaces an object does not offer, using the table of interface names and predicates, and `offered` passes through objects it cannot find. It clamps arguments in `bound`, answers GetBoundedRanges itself, and otherwise hands the call to `target->handleMessage` and returns whatever that returns. Everything else the bridge gets wrong gets through unchanged. That includes its habit of answering with UnknownObject, which tells a client the object has vanished when it is still there.

Several fixes fit the guard's existing pattern. Image is the easiest. The bridge lists no Image interface and answers its properties with UnknownInterface, but its methods with UnknownObject. A table entry whose predicate is always false makes the guard refuse Image calls consistently with UnknownInterface. For Action calls that take an index (interface Action, signature "i"), I check the index against the object's action names before the bridge sees it, and refuse with InvalidArgs, stating the count. Those names have to match the bridge's own numbering: its `effectiveActionNames` takes the action interface's names, then appends increase and decrease for objects with a value interface if they are not already present. I mirror that in a helper rather than guessing. GetLocalizedName is something the bridge does not know, so I answer it directly with `localizedActionName` when the object has an action interface, or with the plain name otherwise. It reuses the same index check, which I still need to confirm runs before that point, since it indexes the list with `at`.

The other two gaps only show after the bridge has run. For Properties.Set of org.a11y.atspi.Application's Id, the bridge handles the call but never replies. So when it reports the call as handled and the caller wants a reply, I send an empty one. When the bridge declines an org.a11y.atspi call on an object I can find and that is valid, I send NotSupported naming the interface and member, and report the call as handled. Objects I cannot find keep the bus's answer, because there "no such object" is true.

GetRangeExtents is a performance problem. The bridge asks `characterRect` for every offset in the range, and each one makes the text box walk its text. I considered answering the call in the guard myself, but the bridge also converts the rectangle into the coordinate type the caller asked for. Duplicating that conversion is riskier. Instead, the text box gains a range rectangle computed in one pass: the two end characters' rectangles joined with the horizontal extent of the range's glyph runs, so mixed-direction text is covered. During a scoped walk, `characterRect` returns that rectangle for every offset in the range, and the bridge's union comes out the same. The walk is an RAII object that only engages for a `TextBoxAccessible` and treats end -1 as the character count. It ends in its destructor whatever the bridge does.

There are edge cases to check. A zero-length range returns just the end rectangle. If no glyphs are found, the ends alone are used. Clamping keeps out-of-text offsets sane. An index check with a negative index must refuse rather than crash.

Tests should pin down the following. The range rectangle should match joining each character's rectangle, within a pixel for left-to-right and Thai text, and should contain it for Hebrew. During a walk, offsets inside the range answer with the range rectangle and offsets outside do not, and ending the walk restores the characters' own rectangles. On the guard side, tests should cover: Image refusals, InvalidArgs for bad action indexes, localized names, a reply to SetId, and NotSupported for declined calls on live objects.